On a network whose proxy answers every address with its own sign-in page, the launcher takes the page as the real answer. Installing or launching fails with a confusing parse error or keeps the page. It should fail with a network error that says a sign-in page answered in place of the expected file, names that address, and stores nothing.

Right now a 200 reply that is really an HTML sign-in page goes straight to the readers. For the asset index, the file-completion test expects a VersionJsonParse error when the index is missing and the service's error page comes back. So the user is told a document is broken, not that the network stood in the way. The same happens for the version manifest, the Java runtime index and the Maven .sha1 checksums. Before a reply is parsed or written, the fetch should check it. A web page where a file was expected becomes a Network error: "the answer for url (…) is a web page (HTTP status 200 OK), not the expected file: a network sign-in page is the likely cause". A non-success status should name that status and the URL. Doing this once in the shared fetch is better than patching each reader's complaint.

For the install, I want an end-to-end test that puts a FakeHttp portal behind http_proxy and answers "*" with sign_in_page(). The install must then report that Network message for the manifest URL. The portal should see requests and the real services none. Neither .install.lock nor data_/versions may be left behind. The launch test does the same for the asset index and checks that the stored index is unchanged and that no marker or game run remains. Checksum fetching also needs care: only "not published" (404) may mean no checksum. A page or a 503 must fail after the retries, and a binary body on the first try.